When the UI process cannot create its installer mailslot, for example because another process already holds the name, Connect still returns true. The failure is only logged on the IPC thread, and then nothing is ever delivered, while the other process receives every message. Connect should report this failure to its caller, with the system error available as the last error, so the caller can react.

Today IPCReceiver::Connect starts the thread, records full_name_ and posts ReadMessages with the name. Only inside ReadMessages, on the IPC thread, is a MailslotServer created. If Create fails, the code logs with PLOG and returns, but Connect has already returned true. The caller has no way to learn that its receiver is dead. It also cannot learn that the name may belong to another process that will now read the installer's messages. The header comment even describes this as intended, so it has to change too.

My plan is to create the server synchronously in Connect, before starting the thread. On failure I capture GetLastError, log it, restore the error with SetLastError, and return false, so PLOG's own calls cannot clobber it. On success I pass ownership to the thread, which means ReadMessages takes a std::unique_ptr<MailslotServer> moved into the bound task. The header then needs a forward declaration of MailslotServer and <memory>. The loop body still reads from the server the same way.

A test should check three things. Connect returns false when the name is already taken. The last error is still the system's error after the log. No thread is left running after the failure.